The marg CLI command source does not follow the project's formatting style. Its include groups are separated by blank lines, and its namespace-closing comments use two spaces before the slashes. It should be formatted consistently with the rest of the codebase so that formatter checks and diffs stay clean.

This file registers the marg subcommand and implements margInfo. It has a blank line after its own header include and another after the CLI11 include, so the includes sit in separate groups. The closing braces of the anonymous namespace and of vantrel::cli carry comments with two spaces before the slashes. The change is purely cosmetic: I drop those two blank lines so the includes form two blocks, and I use a single space before the namespace comments. No logic, ordering of includes, or behavior changes. I am probably matching the project's formatter configuration, and I would check how the other CLI command files are laid out so they end up identical.

Since include order is untouched, merging the groups cannot alter what compiles. No test is needed beyond the build still passing and the formatter check reporting no differences for this file.